Today the download worker has no way to stop a single read once it has started. The only thing that stops a read is the worker's destructor, which stops all of them. Callers need to abandon one read, for example when a user cancels it. If the read can be resumed, the data already received should be kept. A cancelled read must not report finished, and cancelling a read that has already ended should do nothing.

At present the destructor walks m_transfers and, for each transfer, stops stallTimer and speedTimer, disconnects the reply from the worker and aborts it, then calls closeBody with keep set to true. That keeps the partial body so a later read can resume. None of this is reachable for a single serial. I will move those steps into a private abandon(Transfer*) that does not emit finished(), and have both the destructor and a new public cancel(quint64 serial) use it. The alternative is routing cancel through finish() with some status, but that would signal completion, and the task says a cancelled read should stay silent.

There are differences from teardown. The manager outlives a single cancel, so the reply has to be deleteLater'd and cleared with std::exchange so nothing touches it afterwards. cancel should take the transfer out of the map first, and do nothing for an unknown or already finished serial. A test should pin down three things: cancelling emits no finished(), a resumable partial file survives, and a second cancel is harmless.